The status that Home reads has one flag for another launcher's hold on the game, and it says "a game is running". It says so even when the other launcher is only preparing a Play, or building the online menus before one. Home therefore cannot tell the user that a game is starting elsewhere rather than running. The status should report a game that is starting elsewhere separately from one that is running. A change to the game's files in another launcher should count as neither. The status tests should pin down each case.

Today read_status sets otherGameRunning to true whenever our own game isn't running and game_free() refuses. Any refusal counts, so every kind of hold by another launcher on game.lock reads as a running game. game_free already says why it refuses through the error's kind: GameRunning, GameStarting, or MenusBuilding. The flag just throws that reason away. The Status comment even says the flag means "a game we do not watch runs, or another launcher holds it", so the overlap is built in.

My plan is to leave otherGameRunning as the refusal of kind GameRunning only and add an otherGameStarting field to Status. It is true when the kind is GameStarting or MenusBuilding, and to_json serialises it. A small helper will do this reading inside the parallel lane, and it is only called when our game isn't running, as before. I'm not adding a separate check of the lock. Reading the kind that game_free already gives keeps the status in line with the rule every start asks. Any other refusal kind, such as the one a files change produces, sets neither flag, which matches "neither" in Home's terms. Existing JSON consumers probably need to learn the new key.

In the status test file, the record() helper that builds the expected JSON needs otherGameStarting to default to false, or the existing comparisons would fail. The new test opens its own descriptor on data_root()/"game.lock" with try_lock_span for each GameUse, standing in for another process. It checks that Start and Menus give starting=true and running=false, and that Files gives both false. The existing RunningGamesAndJobs cases should keep passing unchanged.